Several DataPage test suites each build their own page the same way: a 900 by 600 frame, a log selection, scripted dialogs, a page laid out to 13000 by 8000, and a stale-then-rebuilt log tree. Each suite also carries its own copy of the helpers that find a tree node or a list row by key and that list the keys of the list view. When this setup drifts between suites, or a new suite needs it, it has to be copied again. The wanted outcome is that these suites share one setup and one set of lookup helpers. Each suite should keep only the hooks and checks that belong to it.

In this suite, DataPageTest derives from StoredLogsTest and, in SetUp, resizes its own frame, builds a DataPage with make_unique from the frame, the selection and a WindowHooks that counts layouts and records menu-enabled calls, and then lays it out at 13000 by 8000. It owns the ScriptedDialogs, the frame, the selection and the page pointer. It also defines node(), which walks tvwLog for a matching keyOf, and listKeys(). Its build() sets the grouping boxes, marks the tree stale and asserts BuildLogTree(). The delete suite and the stored-log-commands suite hold near-identical copies: the same members, the same layout call, node or item lookups, a listRow helper and a listKeys helper.

I plan to move all of that into one shared fixture that the suites inherit next to their existing base. It owns the dialogs, frame, selection and page. It has a makePage that accepts the hooks, with empty ones as the default so the delete suite can call it with no argument. It has a buildTree that does the stale-and-build step, plus the lookup helpers. I prefer a mixin to folding this into StoredLogsTest, because the delete suite stands on DeletionTest instead. Multiple inheritance keeps each suite's storage base and adds the page machinery beside it.

SetUp order matters here. The popupHook still refers to page, so it has to be set after makePage. The build() wrapper keeps the checkbox loop and wraps buildTree in ASSERT_TRUE, so a failed build still stops the test. Helpers that belong to only one suite stay local: gridRow, buttons, the delete suite's treeKeys, and press. The memory, DataPage and scripted_dialogs includes move to the fixture header. QTreeWidgetItemIterator may still be needed wherever a suite iterates directly.

No behaviour should change, so the existing tests are the check. They should pass unchanged, and the layout count, menuEnabled values and popups entries should come out exactly as before, with the hooks still reaching the page through makePage.